Procedure-heavy programs do more work per statement than they should in the decoded run loop. Inside a procedure, the structural marks (SUB start and end, FUNCTION end, and the local push and pop marks) still leave the fast path, even though they do nothing when run. The loop also re-checks bounds and the decoded-table size on every step. We want these marks handled on the decoded path and the per-step overhead cut, with program behaviour unchanged.

RunDecoded tests `at < 1 || at > limit` on every iteration. It also compares `at` against a cached `decodedCount` and calls FitDecodedCode when the entry is past the end, which forces the pointer and count to be mutable locals. I plan to do the sizing once up front. If `limit` is negative I return `at`. I grow the decoded side if `limit` reaches past it, and if it is still too short, the code is not that long and I return `at`. Once limit is below DecodedCode.size(), every index from 1 to limit is in range. The per-step check then becomes a single unsigned comparison of `at - 1` against `limit`, and the pointer can be const. For this to hold, DecodeItem must not resize DecodedCode. It clears DecodedNodes at a new generation and appends to it, which is why `nodes` is still refreshed. That still needs confirming. DecodedTablesMoved runs once per call; I make it an inline header check against pointers that now sit outside the anonymous namespace.

For the marks, the existing CallMark op already means "skip to Next + 1". I rename it NoAction and map SubStart, SubEnd, FunctionEnd, LoPush and LoPop to it. The decodable-starts switch must also accept them. Tests should pin down nested SUB and FUNCTION calls with locals, recursion, and a run whose limit exceeds the code length or is zero or negative. Local values must be unchanged after return.